pelmora-dict's JSON output has no common shape across its commands. Each command builds its own document, and nothing in it tells a script which tool version produced it or which layout to expect. A failure is not reported in a uniform way. The text reports go straight to stdout through printf, so they cannot be routed through anything that handles the console.

Every JSON document should start with the same head: command, version, schema number, workbook and error. The text reports should come back as UTF-8 strings, so the caller decides how they are written.

Today printCheckText, printPreviewText and printDumpText write to stdout with printf. checkJson and dumpJson each take the workbook name and put "command" and "workbook" into their own object. That means each builder repeats the head and none of them carries a version or a schema number. Numbers are printed with %.17g, which gives long, noisy digits.

I'm changing the declarations so that checkText, previewText and dumpText return std::string, and the caller hands that string to the console writer. Headers go to one place: a jsonDocument that takes a DocumentHead and an error, then appends the body's fields in order. Its order is command, version, schema, workbook, error. An empty command or workbook becomes null, which covers errors raised before a command or workbook is known. jsonError builds the {code, message} pair. kJsonSchema is set to 2 because "command" and "workbook" move out of the bodies and the field set changes. I prefer one wrapper over adding the fields in every builder, because that keeps the head identical across commands and leaves only one place to change. shortestNumber uses std::to_chars so that a number round-trips in its fewest digits.

The main program has to be rewired to wrap each body and to print the returned text, and the usage text describing the JSON shape has to change with it. Tests should check the head's key order and its null cases, that body keys follow error, and that shortestNumber prints values like 0.1 exactly and round-trips them.